When a read-ahead run is abandoned after a reset while its read has failed, it can still hand over before its retry wait. Today nothing shows that this late hand-over leaves the new run alone. It might push part of the new run's reads to the node early and split what the node is waiting for. A stale hand-over should be ignored: the new run's reads should go over together at its own take-over, unchanged.

The test harness for the read-ahead schedule already lets an abandoned run report a failed read or say which read it goes on with. Each of these maps the current ticket back to the previous run. It has no way for an abandoned run to call handOverNow, which is what a run whose read failed does before it waits to retry. I add a "stale-hand-over" step that calls schedule.handOverNow with the previous run's ticket, using the same mapping as "stale-awaits". The schedule probably needs to ignore a hand-over from a run that is no longer current. If it does not, that is where the fix goes, and it still needs a look.

The timeline I want to pin down goes like this. A first run takes over at node+1, and a reset to 100 starts a playing run with a look-in. That run reads 100+10 and goes on, and then the stale hand-over comes in. The expected answer is "-", so nothing is sent. The new run then reads 110 and 120, and its take-over is node+3 play, which shows the three reads went over in one piece.